When a run is cancelled, programs that an entry starts without waiting are killed too, even though the user chose not to wait for them and expects them to keep running. Cancel should end only the program the run is currently waiting for. Detached programs and command lines that run in the background should be left alone to finish.

CExecRun keeps the last started process in m_runner, and Cancel ends whatever m_runner still holds. In RunProgram, a noWait entry calls m_runner.Start and then simply returns, on both the plain path and the stream path after the input pipe is written and closed. RunCommandLine does the same in its pending branch, where the batch is queued in m_pending with its own synchronize handle. Each of these leaves the detached process attached to the runner. A later Cancel, or one during the next entry, can then end a program the run never meant to wait for.

My fix is to call m_runner.Reset() right after starting whenever the run will not wait, so the runner probably forgets that process without ending it. For the stream path, the reset has to come after the write and CloseHandle, so the input still reaches the program. The pending command line is still tracked through its OpenProcess handle for deleting the batch, so letting go of the runner there loses nothing. Waited programs keep going through WaitForProgram unchanged.

For the test, the recorder helper needs to sleep for a configurable time. Then CancelEndsAWaitPromptly can put a detached entry that sleeps 3000 ms before a slow waited one. After a cancel, the detached log should still reach "END".